The encoder is too slow on larger inputs. Block splitting prices many candidate cut points, and for each one it builds complete codes from scratch. That includes the fine-tuning that picks how zero-length runs are sent in the block header, which is the most costly step. That tuning matters for the header that is actually written, but not for rough estimates. Encoding should become noticeably faster. Written headers should stay as small as they are today, and output must still decode correctly.

Today `BlockCode`'s constructor always runs `chooseItems`. That function first builds items with `itemsFor(nullptr)` and the pt code. It then runs two refinement rounds, and each round prices the three run items and does a dynamic program over every run length up to `kCharSymbols`. The program allocates two vectors of `kCharSymbols + 1` and fills all of them, whatever runs the lengths actually contain. The splitter builds a `BlockCode` for every probe, so this cost is paid over and over just to compare candidate cuts.

I'll let the constructor take a flag, stored as `refine_`, that decides whether the refinement rounds run. It defaults to true, so the final header and every existing caller behave exactly as before. The splitter passes false and gets the quicker first-guess header size, which is all it needs to rank cuts. The splitter also moves to accumulating `SymbolCounts` incrementally, so it needs a counts-based `blockBits` overload. A cheaper option would be to drop refinement everywhere, but that would grow real headers.

When refinement does run, I'll bound the dynamic program by the longest run of zero entries in `charlen_` over `charcount_`, instead of by `kCharSymbols`. This is probably exact, because no run the items must encode can be longer than that. I still need to check that the code after the loop reads `total` and `step` only at actual run lengths, and that the trailing zeros past `charcount_` are not encoded as runs. If the longest run is 0, the vectors have size 1 and the loop is skipped, which is fine.

Tests should pin down four things. Refined header bits must be unchanged from today. Unrefined header bits must never be smaller than refined ones. Every corpus file must still round-trip. Split choices may shift a little, and that is acceptable.